The band selection tool's press handler carries its own copy of the shape-editing press logic: right-click takes a vertex, left-click on the shape grabs it. The two copies can drift apart. Both tools should share one behaviour, so a fix to vertex-taking or grabbing applies to every shape tool.

Today ShapeEditing::Press does three things on a press. A right click on a Selected object switches it to VertexTaken and hits the vertex under the cell. A left click on an existing object under the pointer marks it Selected. Any other left click creates a new draw object in the slot. TBandSelectionTool::Press repeats the first two branches word for word and differs only in how it builds the new object, because it fills a band from the picture. I want to pull the first two branches into a helper that returns true when it has handled the press. Both callers then keep their own creation path. Folding band creation into Press would need more parameters than it is worth.

One edge case matters. A right click on an object that is not Selected does nothing, and it must still count as handled so that it never starts a new shape. The helper returns true for any right click to preserve that. The header needs a declaration and a comment saying exactly this. A test should check that a right click never creates an object, that a left click on the shape selects it, and that a left click elsewhere (or on an empty object) still creates one in both tools.